When I load pictures, a file that is damaged but still partly decodes is loaded without any notice. A JPEG cut short shows up with grey rows, and a GIF with a frame that won't decode just loses frames. Nothing tells me the result is incomplete. After the load I want to be told which files were damaged and how, in the same message that already lists the files that could not be read.

Decode in this header hands out frames through FrameDelivery. When an entry gives no frame at all, it can fill reason. There is nowhere to say "this gave frames, but it is damaged", so the batch loader and the window never learn about it. I'll add an optional DamageReport callback to Decode and default it to empty, so existing callers keep compiling. Using the existing reason out-parameter would be wrong, because reason means "no frame at all", and the two outcomes need to stay distinct. When damage is reported matters, because the batch must never end on a damage event. A picture cut short, or a GIF whose walk stops short of its trailer, is known before any frame goes out, so it is reported first. A GIF frame that fails to decode is reported after the last frame that did decode. So the report never comes after all of the entry's frames. A single requested GIF frame that decodes counts as whole. Splitting the picture path into DecodePicture keeps that logic readable.

Downstream, the sink gets a Damaged hook, and the event uses extra long -2 with a percentage below 100. The window collects these outside project opening and shows them through LoadProblemsText alongside the unreadable files. A test should truncate a JPEG by 20 bytes, check that it is kept and named with its damage in the combined message, and check that the message still appears when every file gave frames.